The provider sources have drifted from the project's formatting style. Some lines run past the column limit, argument wrapping is inconsistent, and include order is mixed. The code should be brought back in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In this file, the signature of ResponseBuilder::open_tool_call breaks its parameters in a place the formatter would not choose. The parameter id fits on the first line beside index, so only name needs to wrap. The context-window error in into_response also nests ProviderError::of inside std::unexpected with a hanging indent that differs from what the formatter produces. Neither the logic nor the message text changes. The only point is that running the formatter over the tree should leave these files untouched. Then formatting noise stops appearing in unrelated reviews.

I am reformatting rather than hand-tuning, because the same drift probably exists in the endpoint, JSON and error sources. Whole-line switch cases and over-long returns show up there too. Those files get the same treatment, along with moving the fs.h include into its sorted group. No test needs to change. The existing suites should pass unchanged. A check that the formatter reports no diff would keep this from recurring.